When the desktop panel runs on its own, its right-click menu offers Help and About but nothing happens, it has no notification-area icon, and a second launch that asks the running panel to come forward does not properly bring back a hidden panel. The panel run should open the user guide, show the About box, put its icon in the notification area and restore a hidden panel when asked. Alongside this, the menu tests' stub windows should record the day each date-taking window is opened for, including printing, so a test can check that the right day reaches each window.

The fixture sets up fourteen entries of AppWindows as hand-written lambdas that log a string. Most differ only in their text. The date-taking ones are not consistent. ShowMonthFilled and ShowMonthDay log DayNumber(d), but NewEvent formats the raw TDateTime with arg, which probably prints a fractional serial value rather than a day. ShowPrint throws its date away and logs only "ShowPrint". So no test can check which day a print or new-event request carries, and NewEvent's text depends on the time of day.

I am adding two small factories inside the fixture. log(what) returns a no-argument callback that logs the literal. logDay(what) returns a TDateTime callback that logs the prefix followed by DayNumber(d). Capturing the const char* is fine because the callers pass only string literals. NewEvent, ShowMonthFilled, ShowMonthDay and ShowPrint all go through logDay, and the plain windows go through log. ViewEvent and ViewTask take an int, so they stay as they are. The log strings for the month and plain windows stay exactly the same, but NewEvent's text changes and ShowPrint gains a trailing space and a day number. Any expectation in the tests that compares against "ShowPrint" or a NewEvent string needs a look and likely an update to the new form.

The panel entry point is getting the real wiring at the same time. It sets the shell on the desktop, sets ShowHelp and ShowAbout, shows the tray icon, and routes RaiseRequested through BringBack. Because of that, the menu tests can drop their sync-toggle checks. The test for windows missing from this run can fold Restore1 into its hidden list. A test should pin down that double-clicking a day header logs "ShowMonthDay" with that day, and that the print entry logs the chosen day.